When a job on LibreOffice finishes, ending the session takes too long. Soffice is asked to quit, so it closes each open document and writes its profile. For a long document, closing costs about as much as saving it, and the work is wasted because the session and profile are thrown away. Once the result is written or given up, the session should end at once. It must leave no lock file beside the document and leave the document unchanged.

Today LibreOfficeSession::Stop hands off to Process::Stop. That lets the keeper ask soffice to quit, and Process::Stop kills both processes only if the keeper does not end within stopTimeout. A graceful quit makes soffice close its documents and write its profile, which costs time that buys nothing after RunOnLibreOffice has written its target. I will add a second way to end the session. It clears the UNO desktop and context references, kills soffice with SIGKILL using the pid from ReadSofficePid, and then calls the usual Process::Stop. The keeper finds soffice gone and removes the profile, so the cleanup path is reused rather than duplicated. Kill returns early when keeperInput is negative, so a session that is already stopped is left alone. Kill never throws, and a later Stop stays harmless.

Killing soffice would normally leave Writer's lock file beside the document. So LoadHidden has to load documents with ReadOnly as well as Hidden. The API can still edit a read-only document, but Writer writes no lock file for it. The header comment for LoadHidden needs to say this. A test should open a docx, then end the session at once. It should check that soffice is gone, the profile directory is removed, the document's directory holds only that one file, the document's bytes are unchanged, and a following Stop does nothing.